During sign-in, the OAuth loopback listener keeps every accepted connection open until its request head is complete. A connection that sends nothing, or only a fragment of its request, holds a socket for the entire sign-in wait. Such a connection should be closed after a short, fixed time. The wait for the real callback must go on, so a well-behaved browser can still complete the sign-in.

Today `accept()` creates a Connection for each socket, hooks up its read and disconnect handling, and calls `readAvailable()`. A connection leaves only when its head is oversized, malformed or foreign, when the peer goes away, or when `finish()` tears everything down. A client that stays silent, or trickles bytes and never ends its head, therefore lives up to the 900-second `waitLimit`. I plan a per-connection single-shot QTimer, parented to the socket so it goes away with it, started in `accept()` for a new 10-second `requestLimit`.

On timeout the handler looks the connection up again with `find(socket)`. It acts only while `reading` is still true, so a connection already being answered is left alone. Then it calls `drop()`, which closes only that connection and leaves the wait running. The Connection struct holds the timer in a QPointer because the socket may already be gone. The timer is stopped in `respond()`, in `drop()` and in `finish()`, so it cannot fire after the fact.

Timing goes through `Clock::current().realDuration()`, and the handler reports `waited(requestLimit)`. That lets a scaled test clock cover this path in milliseconds. The test should open a silent client and a trickling client and check that both are closed without any response bytes. It should also check that the clock recorded the delay and that the loopback is still waiting, then complete a normal callback.